When one received packet sets off a long peeling cascade, a held combination that loses several indices during that cascade is taken out of the set index and put back once per lost index. For large combinations, which get reduced over and over, this is repeated hashing and index churn that buys nothing, because only the set each combination has when the cascade ends matters. Each reduced combination should be re-indexed once per cascade. What the decoder learns must stay the same, duplicate sets must still be let go, and the memory budget must cover any extra bookkeeping.

Today `reduce` erases the combination from `setsOfSize(packet.remaining)` under its current hash before anything else. It then decrements `remaining`, XORs the index out of `indexXor` and `hash`, and takes `clean` out of the payload. If one index is left, it marks that source known. Otherwise it either releases the combination, when `isHeldSet` finds another holder of the same set, or inserts it again under the new size and hash. A combination that loses k indices in one cascade therefore pays k erase/insert pairs in the hashed index, and may move between `dirtyPacketsIndices` and `largeDirtyPacketsIndices` along the way. Every entry but the last is wasted.

I want to defer the index update to the end of the cascade. The first time a combination is reduced during a cascade, I record its id together with the size and hash it is indexed under at that moment. Those are the key needed to erase it later. A bit per id (`reducedBits`, which grows next to `heldBits` in `markHeld`) keeps later reductions from adding it to the list a second time. `resolve` calls `reindexReduced` after its peel queue drains. For each entry, that function clears the bit and erases the stale key. It skips ids that are no longer held. Otherwise it either releases the combination, if its set is already held, or inserts it under its final size and hash. When two combinations reach the same set, the first one processed is inserted and the second finds it and is released. That is the same outcome as indexing after every reduction, and the result is unchanged because equal sets yield the same sources.

Another option is to keep erasing eagerly and only defer the insert. That still costs one erase per reduction and saves nothing. Yet another is to scan all held combinations at the end, but that loses the point of touching only what the cascade changed. Recording the original key is required, because once the hash has been XORed the old one cannot be recovered from `helds`.

There are edge cases to check. A combination reduced to one index used to get no reinsert at all. Now it sits in the list, and unless the cascade releases it, `reindexReduced` would insert it under size one. I need to confirm that marking its last source known leads to its release, so that `stillHeld` is false by then. During the cascade the index holds stale keys, so nothing that looks sets up can run between peels. As far as I can tell only `hold` and the reindex pass use `isHeldSet`, but I should confirm that. `compact` renumbers ids, so it must never run while the list is non-empty. I believe it is reached only outside `resolve`'s cascade, but this needs a look. It clears `reducedBits` and rebuilds `heldBits` through `markHeld`, which keeps the two arrays aligned. `adoptSolution` resets `reducedBits` as well.

Since each held combination can appear in the list at most once, the list's worst case grows with the number of combinations. I add 16 bytes per combination (`kReducedEntryBytes`) to `heldBytes`, so the budget still bounds memory. I also count `reduced` and `reducedBits` in `memoryFootprint`. The class comment in the header should mention the once-per-cascade re-index.

Tests should check four things. After a cascade that removes several indices from one combination, that combination is found under its final set and nowhere else. Two combinations reduced to the same set leave exactly one held. Decoded output matches the eager behaviour on random and adversarial inputs. The footprint stays within the budget.